There is no way to take the overlap of two pixel rectangles. I now need to combine a glyph's box with a tighter bound of where its ink can fall, and keep what lies in both. The result must never be negative or wrap when coordinates sit near the int limits.

This file already builds PixelRect values. ClampedPixelRect, for example, turns double edges into a rect clamped to a width and height. Nothing here combines two existing rects, though. The new glyph ink bound is documented as something to intersect with GlyphBoxBounds, so a plain intersection helper belongs beside them. The left and top edges are just the max of the two x values and the two y values. The right and bottom edges come from x + width and y + height, and those sums can go past the int range when a rect sits far out. So I compute the far edges as min of the int64_t sums, subtract the int near edge, and clamp the result at zero so disjoint rects give zero width or height and not a negative one.

I considered going through ClampedPixelRect with doubles, but that would need a bounding width and height and would round through floating point, so direct integer math is simpler. When the rects don't overlap, x0 and y0 still come from the max, and only the size becomes zero. Tests should cover overlap, containment, disjoint rects giving zero size, touching edges, and rects whose x + width overflows int.